QVEPlayer's display link selection only recognises the exact string "test:" for a manual link and treats every other name as the 30 Hz default. It should resolve device names through the platform's device registry, including named manual twins ("test:NAME") and an empty process-wide default. That way tests and embedders can pick specific display link devices.

Today setupDisplayLink compares displayLinkDevice_ against the literal "test:". On a match it builds a ManualDisplayLink. Anything else, including a misspelled or real device name, silently falls through to the default DisplayLink::make. So a test cannot name a particular manual twin, and an unknown name gives no sign that it was ignored. I want to hand the stored name straight to DisplayLink::make with the device argument and let the platform layer decide. An empty name means the process-wide default, and "test:..." means a manual link. If that returns null, I log an error that names the device and fall back to the default rather than failing playback. I keep tick intact on the first call so the fallback can still move it.

The header comment on setDisplayLinkDevice and setAudioOutputDevice needs rewriting to describe this contract. It should point at platform/Devices.h and say that ManualDisplayLink::find and ManualAudioOutput::find reach the named twins. I still need to check that the audio output path resolves names the same way. Tests should pin down four things. "test:NAME" gives a link that ManualDisplayLink::find returns. An empty name uses the default. An unknown name logs and falls back. Plain "test:" still ticks manually.